When I host a network game, any connection that reaches the port but never sends its greeting, such as a stalled client or something probing ports, holds the host in place indefinitely. The host should wait only a limited time for a guest's greeting, then drop that connection and go back to waiting for a real guest. Separately, "New" should stay unavailable to both host and guest until the peer has greeted. Otherwise one side can start a game the other never hears of.

Today the entry point's portsFromCommandLine reads --port before any window system is touched. It returns a default NetworkPorts when the option is absent. When the port is valid, it returns NetworkPorts{port, nullopt}, which is that port with no fallback. On a bad value it returns nothing, and main exits with 2. The struct only carries the port and the optional fallback, so the game has nowhere to learn how long a host should tolerate a silent guest. LoseConnection already treats a connection that closes before its greeting as no guest and keeps the host waiting. A connection that just stays open and quiet never reaches that path.

I want the time limit to travel with the other network parameters in Platform rather than sit as a constant in the form, so tests can shrink it. That means the struct no longer describes only ports. I rename it NetworkSettings and add a greetingLimit with a default of 30 seconds, placed after fallback. Keeping it last matters because this file builds the struct by aggregate initialisation as {port, nullopt}. With the new member at the end, those initialisers still compile and pick up the default limit. No command-line option for the limit seems needed. The helper and its variable are still called ports, which is slightly stale but harmless. Every other use of NetworkPorts::defaultPort and unprivilegedPort, in the option help text, in ListenOn and in the test fixture, needs the new name too.

Tests should not wait 30 seconds, so the fixture passes a short limit of 200 ms. A test should pin down three things. A guest that connects and stays silent past the limit is dropped. The host then keeps listening and accepts a real guest afterwards. "New" is disabled in both the host and guest modes until the peer greets. A randomised run of player actions against a connected pair would probably catch any path where one board moves on without the other.